The lock annotation header covers only part of what clang's -Wthread-safety can check. Code can mark a lock as a capability, mark scoped guards, mark acquire and release, and mark members as guarded. It cannot say that a function must be called with a lock held, that a function must not hold a lock, which lock comes before which, or that data behind a pointer is guarded. It also cannot opt out a function whose ordering comes from events and not locks. The networking and client code needs these annotations so the clang build checks its locking. Other compilers must still see nothing.

Right now the header defines PX_CAPABILITY, PX_SCOPED_CAPABILITY, PX_ACQUIRE, PX_RELEASE and PX_GUARDED_BY. Each has two definitions, one under defined(__clang__) and an empty one in the #else branch. To add requires, excludes, pt_guarded_by, acquired_before/after and no_thread_safety_analysis the same way, every macro needs two more lines, and each new one is one more chance for the two halves to drift apart. So I will make the compiler check the only conditional part. PX_THREAD_ANNOTATION(x) expands to __attribute__((x)) under clang and to nothing otherwise. Every PX_* macro is then defined once on top of it, the five existing ones as well, so their spelling and meaning stay the same for current users.

The callers show why PX_NO_THREAD_SAFETY_ANALYSIS is needed. NetContext's links and accept hook become guarded by listLock. NetLink's pendingSend, pendingReceive and hooks become guarded by the link's lock. The worker thread then reads hooks without that lock, because the requested event and the slot-free event order the accesses, not the lock. The analysis cannot follow that ordering, so the worker reaches the hook through a small accessor marked PX_NO_THREAD_SAFETY_ANALYSIS. That keeps the escape narrow and avoids switching the analysis off for all of WorkerLoop. The lock is recursive, but the analysis does not model re-entry. I will note in the header comment that annotated code takes each lock once and passes it on with PX_REQUIRES.

The test is mostly at compile time. Under clang with -Wthread-safety, writing links or hooks without the lock should produce a warning, and the annotated code should build without warnings. Under another compiler, the header should compile, every macro should expand to nothing, and the attributes must not leak through.